When the show adds its entry to the host's programs: list, it goes in as the first entry. The host picks the current screen saver by its position in that list (the "selected:" setting), so every existing entry moves down by one and the user's chosen saver silently changes. The new entry should go at the end of the list instead, so that every existing entry keeps its number. This must hold both when the config already has a programs: list and when one is built from the system defaults.

Right now AddProgramEntry finds the programs: list with FindList and, unless an entry already runs the hosted command, inserts the new entry directly after the head line. If the head line does not continue, because it holds entries of its own or is the whole list, it is first made to continue. The entry string carries its own trailing "\n" plus backslash-newline, so it fits as a middle line. That branch is trimmed back by two characters when it becomes the last line. When the config has no list, the defaults list is copied with its leading '*' removed, and the entry goes right after its head too. The slice end of DefaultSpan.End + 1 only makes up for that insertion.

Inserting first is exactly what shifts the host's numbering. The "selected:" value indexes entries by position, so one new leading entry moves whatever the user had picked onto a different program. Appending after the list's last line leaves every earlier index alone. I considered rewriting "selected:" to add one, but that means finding and editing another setting, and it would still reorder the user's list. Appending is the smaller change and the less surprising one.

Appending means the list's current last line now has to continue, and that is the same job the head-only branch already does. So I'll fold it into one local helper, AppendEntry, that works on Span.End - 1. It drops that line's newline if it has one and looks at its value, skipping past the "programs:" key only when the last line is the head. It trims the value and then appends either a bare backslash-newline (value empty or already ending in "\n") or "\n" plus backslash-newline. The entry goes in after that line and gets a newline only if the old last line had one. The entry constant then loses its continuation suffix, since it is always the final line. That also removes the substr trimming in the fallback where no defaults list exists.

The defaults path can use the same helper. I slice the defaults down to Head..End with End exclusive, reset the span to cover the whole slice, and append. That drops the off-by-one compensation and keeps one place that knows how to extend a list. The duplicate check over the existing entries stays as it is.

Edge cases to handle. A head-only list with no value ("programs:" alone) must get just a backslash-newline. A last entry that already ends in "\n", perhaps with trailing whitespace that Trimmed ignores, must not get a second "\n". A last line whose value lacks "\n" must get one. A config whose final line has no newline must not gain a stray one after the entry. A defaults list whose head also holds an entry goes through the same head-is-last logic. I'm assuming FindList's End is exclusive and that the last line in the span does not itself continue. That matches how the span is used elsewhere, but it is worth confirming.

The header comment for AddProgramEntry needs to say "last entry" and explain why. Tests should check that the new entry follows all existing ones and that their order is unchanged. They should cover a single-line list, a list whose last line lacks "\n", a config without a trailing newline, the defaults-derived list with the entry at its end, and the no-defaults fallback. The existing case where an entry with the same command leaves the config untouched should keep passing.